When a file is packed into a ZIP archive, any file whose name contains control bytes is missing from the archive. libzip rejects such a name when it is flagged as UTF-8. These files should still be stored under their names, kept as raw bytes, and not dropped from the archive.

In ZipFormat::Pack the regular-file path opens a source with zip_source_file. It then calls zip_file_add with ZIP_FL_ENC_UTF_8. libzip refuses a name with control bytes when it is told the name is UTF-8, so zip_file_add returns a negative index. The code frees the source, and the item never reaches the setup that picks the compression method. The fix is a single retry with ZIP_FL_ENC_RAW when the UTF-8 add fails and the source exists. The name then goes in as plain bytes.

I keep UTF-8 as the first choice so that ordinary names still carry the UTF-8 flag. The source is freed only if both adds fail, because a successful add takes ownership of it. A null source skips both attempts. A test should pack a name containing a control byte and confirm the entry exists with those exact bytes. It should also check that a plain name still carries the UTF-8 flag.